In the time unit menu, choosing Beat or Frame opens a dialog that asks for the rate. Cancelling that dialog still changes the time unit, and the menu's check mark moves to the cancelled choice. Cancelling should change nothing: the time unit, its stored setting and the menu's check mark should all stay as they were. A test should cover both cancelling and accepting.

Today `inunit` takes the value from `QInputDialog::getDouble` for Beat (index 5) or Frame (index 6) without passing the `ok` pointer. Whatever the dialog returns on Cancel goes into `unittime` and is written to settings. The action group has already checked the triggered action, so the menu points at the cancelled unit. I'll pass `&ok`, assign `unittime` only when it is true, and on cancel return before the settings write. The check mark also has to go back to the action that matches the current `unittime`. The fixed units are 0 to -4 and map straight to indices, so those are easy. A positive value has to be told apart as beat or frame. Beats are capped at 299.9 per minute, while frames times 60 start at 300, so a threshold of 300 separates them. I'll put that mapping in a small helper rather than storing the previous action, because the value itself is the source of truth.

The test in `startValuesAndUnits` needs to answer a modal dialog. I'll queue a zero-delay `QTimer::singleShot` before the trigger that finds `QApplication::activeModalWidget` as a `QInputDialog` and accepts or rejects it. The sequence is: start from unit index 1 and cancel Beat, then check that `unittime`, the checked action and the stored "unittime" are unchanged. Next, accept Beat at 90. Then cancel Frame and confirm the check returns to Beat with 90 kept.